The slave-print test support keeps its own notice recorder and its own test-driven clock, while the spreadsheet and form-print suites each define a notice recorder of their own and already use the shared manual clock. That is several near-copies of the same fakes, and they have drifted: one exposes a hook that runs while a notice is up, another names its list differently. The slave tests, including the host receive-path tests that share their clock, should run on the same shared fakes as the other suites, with time still starting far from zero and no test losing coverage.

Right now the slave fixture header declares a RecordingNotifier deriving from slave::Notifier. It keeps a `notices` list and an optional `onShow` callback that runs inside show(), which imitates window events arriving while a message is up. It also declares a FakeClock that holds a SteadyTime starting at one thousand hours past the epoch and only moves on advance(). The fixture's services() wires clock.now() into the plug-in, and the host receive-path test builds HostServices on a slavetest::FakeClock to report monotonicMs.

I want the slave tests on the same notifier and clock as the sheet and form-print suites. For the notifier, the slave header can simply alias zeltest::RecordingNotifier. The shared recorder must then cover what every suite uses. The slave tests need `notices` and `onShow`, and the form-print tests read a list called `shown`, so the field naming needs a look. It also needs checking that slave::Notifier and zel::notify::Notifier are the same base, or it won't plug into SlaveServices.

The clock is harder because ManualClock counts milliseconds through nowMs() and does not give a slave::SteadyTime. I could make the shared clock produce SteadyTime, but that would tie it to the slave namespace. Instead I will keep a small free function, slaveTime(clock), that adds nowMs() to the same one-thousand-hour offset. That keeps the plug-in's time well away from zero, as on a running machine, so any code that subtracts intervals or treats zero as "unset" behaves as before. services() and HostServices::monotonicMs both go through slaveTime, so the plug-in and the receive path still read one shared time.

Any slave test that calls clock.advance with a chrono duration needs a look against ManualClock's interface. The tests to rely on are the existing ones: timeouts in the slave plug-in and the one-second tick in the receive path should fire at the same points as before, and notices, including those raised from an onShow handler, should be recorded the same way.